Deciding whether a connection string names a server ledger, and reading it for a password, happen in two separate places with separate rules. The connection code and the server link should judge an address the same way, so a text treated as a server ledger is always read and refused consistently.

Right now `Connection::open` uses its own local `namesServer`. It returns false if the text contains "data source=" in any case. Otherwise it returns true if the trimmed text starts with postgresql:// or postgres://, or contains '='. The server link has its own private helpers: `refusePassword` parses the text with `PQconninfoParse`, and `mayHoldPassword` decides whether a text libpq cannot read may be quoted back in the error. Two sets of rules about what a server address is can drift apart. I want a single shared place for reading server addresses: `namesServerLedger` for the routing decision, and `serverAddress`, which reads the text and refuses a password.

Connection then drops its anonymous-namespace helper and calls the shared one. `connectToServer` calls `serverAddress` before `PQconnectdb`, so nothing is sent before a password is refused. I still need to check that the new rule keeps the cases the old one covered: the Jet "Data Source=" form stays a file, and the two URI schemes and keyword text go to the server. Tests should run the existing commands and undo suites against both ledger kinds.